The skin layout keys ("/face/titlebar/closebutton", "/face/toolbar", "/face/outputwindow/start-button" and so on) are typed out as raw strings in every place that reads them: the frame builder, the test helper that works out where buttons and menu titles sit, and several test files. A typo in one copy silently gives an empty rectangle and a misplaced control or a misaimed click, with nothing to catch it. The keys should each be spelled once, in shared code, so that the frame and its tests always look up the same entries. Behaviour and on-screen positions must not change.

SkinPlaces works out screen points that the end-to-end tests click or check. CloseButtonCentre, ToolButtonCentre, MenuTitleCentre and StartButtonPoint each call Layout with a literal key. The frame code that builds the panels reads the same entries through its own literals. Nothing ties the two sets of strings together. If one side is edited, or a key is mistyped, Layout quietly returns a zero rectangle and the test aims at the wrong pixel. The select window key is spelled "/face/selectwidow", and that shows how easily a spelling drifts. It is probably what the skin file itself uses, so it cannot simply be corrected in one place.

I am putting the fixed layout keys in one shared header as named constants under ThemeLayout, for example kTitleCloseButton, kTitleLogo, kToolBar, kToolBarFont, kToolBarLayout, kMenuBar, kOutputWindow and kOutputStartButton. Every reader then includes that header and uses the names. I am not adding a wrapper that looks up a rectangle by an enum. Layout, GetSkinRect, StripArea and CutPiece already take a key, so handing them a named string changes no signatures and keeps the lookup path exactly as it is today. The constant values have to equal the old literals character for character, including the odd "selectwidow" spelling. Otherwise the skin entries stop resolving.

The per-button keys in ToolButtonCentre are built at run time from kPictures[i] plus "-image", so they stay string-assembled inside the loop. A fixed name such as kAddFileSlices can serve places that need only the add-file entry, like the guide icon test. The picture paths in this file, such as "image/screen1.png" and "image/base/close-normal.png", are a separate kind of name. The frame can start loading the screen picture through a ThemePicture constant, but I am leaving the test helper's picture lookups as they are for now. One of the edited return lines grows too long with the longer name, so I am splitting it into a braced if. The logic does not change.

The same swap has to happen everywhere the keys appear. That covers MainFrameQUILLBOX's CreateTitleBar, CreateMenuBar, CreateToolBar, CreateOutputWindow and CreateSelectWindow, the list fixture's SetUp, the main frame build tests, the menu end-to-end test and the guide test. Each of those files needs the new include. I still need to search the rest of the project for any remaining "/face/" literal outside the header, so that no reader is left on its own spelling.

For testing, the existing checks already compare panel rectangles and button positions between the built frame and the layout. Both sides now use the same names, so those checks should pass unchanged. The useful new guard is a test that each named constant resolves to a non-empty rectangle in the shipped skin. That would catch a wrong value in the header, which the shared names alone would hide.